Tests that pump the Qt event loop while waiting on a condition are slower than they need to be. When a worker thread hands a call over to the main thread, the wait only notices it on its next poll rather than at once. That wasted time adds up across the suite. The wait should react immediately, still respect its timeout, and still return whether the condition was met.

Right now CQtTestApp::ServeUntil just defers to QTest::qWaitFor(done, timeoutMs). That helper sleeps about 10 ms between looks, so an event that a worker posts to the main thread sits there until the sleep ends. In tests that bounce many calls between threads, every one of them pays that delay. I want my own loop instead. It calls processEvents with WaitForMoreEvents so that a posted event wakes the wait immediately, and it keeps a QDeadlineTimer built from timeoutMs so it still gives up on time.

Blocking on events alone has a catch. If `done` becomes true with no event posted, or the deadline passes while nothing arrives, the loop would never wake. To cover that I run a 5 ms QTimer that forces a wakeup so `done` and the deadline get re-checked. I also flush DeferredDelete events by hand. processEvents does not handle deleteLater at top level, and qWaitFor did, so objects would otherwise build up. The return value stays true on success and false on timeout, and the QTest include goes away. A test should check three things: it returns true promptly once a cross-thread call sets the condition, it returns false after the timeout, and deleteLater'd objects are actually destroyed.